The edit tool's scripts can insert a picture but cannot change its size afterwards. That means a resize, the kind a user makes by dragging a picture's or control's handle, cannot be reproduced or checked from the command line. I want a script command, `resize <item> <width> <height>`, that takes the size of the whole frame the handle would give, spacing included, and applies it to the named item. An item that cannot be resized, or one that does not exist, should stop the script with a located error and write nothing. A line with missing numbers should be a usage error, so that nothing in the script runs.

The script runner already has a set of verbs (type, key, click, caret, undo, readonly, text-style, para-style, insert-file, insert-picture, expect-text, expect-modified). It sorts failures two ways. A malformed line exits with 2 before anything runs. A command that cannot be carried out exits with 1, reports the script path and line, and writes no output. The editor now has `ResizeItem(index, width, height)`, which returns false when nothing changes. It treats the size as the frame, so the spacing on both sides is subtracted and the content is clamped to at least a pixel. The natural step is a `resize` verb that parses three integers and calls that, not one that sets `ltepImageWidth` and `ltepImageHeight` directly. Going through `ResizeItem` keeps the behaviour identical to a handle drag: one undo step, and the document widens when needed.

Parsing belongs with the other argument checks, so `resize 0 5` with too few numbers is rejected up front. When the call returns false, the command has to fail. That covers an index past the end, such as item 7 in a short document, and an item with no size of its own, such as text at item 0 of a plain file. A read-only refusal probably falls out the same way. One open question is a resize to the current size, which `ResizeItem` also reports as false. Treating it as an error is the simplest rule, but I should look at what the other verbs do with a no-op.

The test should run end to end. It converts a text file to a 60-pixel-wide PNG, inserts it, resizes it to 32 by 22, and checks that the saved LTF records width=30 and height=20, which shows the frame less the spacing. It should also add both unresizable cases to the exit-1 list and `resize 0 5` to the malformed list.